When the command-line tool records a capture, the file layer writes each record with its own call, which is slow for long recordings. The tool needs to gather writes in memory. A live capture from a pipe must still reach disk promptly. A failed flush must be reported with the point from which data was lost.

Today the file layer's handles write through. The store issues one record per call, so a recording costs one system write per record. That suits the program but is wasteful for the tool, which captures whole files or long pipes. I want an opt-in buffer, off by default, so the program's behaviour is unchanged. Each write is taken whole, so the buffer's edges always sit on write boundaries. That is what lets a failed flush cut the file back to the end of the last write the disk fully took, and report that offset through mmfile_lost_at. Only the first loss is kept, and setting the buffer clears it.

The buffer has to drain before a read, a seek or a close, or reads would miss the newest data. mmfile_flush drains every open handle at once. The pcm source can then call it while a pipe is idle, and the tool can call it at least every second during a live capture. The Win32 layer keeps writing through, with no-op stubs whose flush returns true and whose lost-at returns -1. Tests should cover: a read after a buffered write, a flush failure that reports the offset, and only the first loss being kept.